When the debugger is stopped inside a block of a function, the block and its function are treated as separate frames. The function scope around a block reports a nesting level of 1 instead of 0, so the function's automatic variables look one stack base out from the block. As a result, locals listings from a block can drop or misread the function's own variables. A block should share its function's frame. Only a function boundary should add a level: a nested function or internal procedure, or an outlined OpenMP parallel block that reaches its host's variables through its environment pointer.

Right now each step outward from a scope to its container raises nestingLevel, whatever kind of boundary is crossed. The existing container-chain test records this: the function above a plain block reports level 1. nestingLevel means the stack base that holds a scope's automatics, so this is wrong. A lexical block has no activation of its own. Its variables live in the enclosing function's frame. Putting main one level out from its own block makes the frame-bound entries of main look like they belong to another activation. Those entries are probably then skipped or resolved against the wrong base.

The fix is to count levels by kind of boundary, not by container hops. Going from a plain block to its parent keeps the same level. Going outward from a function, such as a nested function to its host, adds one. Going outward from an outlined parallel block also adds one, because that block really runs in a separate frame and reaches its host's variables through the "#ENV" pointer. To tell that case apart, the block scope needs to know whether it holds an OpenMP environment. I plan a holdsOpenMpEnvironment accessor backed by a flag, set when the block symbol carries SE_OpenMpBlock. An easier rule, "a block adds no level", would get the parallel region wrong. That is why the flag is needed and not only a check on scopeType. Chains of blocks must also stay flat: a block inside a block inside a nested function must still see that function at 0 and main at 1.

Other places need to follow. The locals-walk test that depended on main being one level out from a block now needs a real nested function for that case. A plain block should list main's automatics with their values and hide same-named globals. Name lookup from member functions and their blocks also relies on the same outward search. A helper for whether a symbol lies outside the member function probably belongs with this work, so class members come before globals.

In this file, the test should check several things. The function above a block now reports level 0. A function nested in main sees main at level 1. Two stacked blocks inside the nested function leave that function at 0 and main at 1. An outlined parallel block under main, with its "#ENV" automatic, reports holdsOpenMpEnvironment true and sees main at level 1.